The engine, the exported survey and the section view do not always agree on electrode numbers. When the positions in a survey include one electrode written with slightly different rounding, the forward run treats those positions as a single electrode. The export and the view's marked electrodes treat every distinct value as its own electrode. The export's electrode list and A/B/M/N numbers can then disagree with what the engine actually computed. Every part should identify and number electrodes the same way the forward run does, so exported files match the model.

`CSurvey::Build` gathers every A, B, M and N position, sorts them and removes duplicates. It merges positions that lie within a billionth of the survey's extent, using `SamePositionTolerance` and `Electrodes` in an anonymous namespace. It then indexes each datum with `upper_bound` minus one, so any rounded variant lands on the electrode represented by its smallest position. The export does not follow this rule. It does an exact sort and unique, then numbers with `lower_bound` plus one. A value a hair above an electrode's representative becomes an extra electrode there, which shifts the numbering. Copying the rule into the export would only let the two copies drift apart again.

So I will move the rule out of this file into public functions next to the locations-file declarations. `ElectrodeTolerance` returns the tolerance. `ElectrodePositions` sorts, dedupes and merges. `ElectrodeIndex` looks up a position. `Build`, the export and the view's planned-survey markers will all call these. The old helpers read `front()` without checking, so the shared versions need to handle empty input: zero tolerance and no electrodes. `Build` still keeps its own sorted, deduplicated `all`, because the log message compares that count with the electrode count. It reports the tolerance by calling `ElectrodeTolerance(all)`, which takes its input already sorted. In the export, the minimum-spacing computation and the elevation lookups should then run over the merged electrodes.

A test should check several things. Duplicated, unsorted input collapses to electrodes at 0, 10 − 1e-12 and 20. Each of 10 − 1e-12, 10 and 10 + 5e-9 maps to index 1. A short survey such as 5 and 5 + 1e-8 keeps two electrodes, because its tolerance scales with its own extent.